When a dab is painted from a cached brush tile, every pixel of every row is sampled, even though brush tiles are mostly empty around a small tip. That is wasted work on most of each dab's square. Dabs drawn from the cache should read only the parts of each row that can come out above zero, and the stroke walker should be able to learn where the tip can reach. Coverage and dab pixel counts must stay exactly as they are now, and brushes that are evaluated directly, without the cache, must keep working.

Right now, when MapDabBrush has a cache, beginDab builds a fresh BrushTileSampler from the raw pointer that tileOf returns plus the cache's tile size. sampleRow then sets the position and calls sampleRun over the whole count. Nothing tells the caller which reads could be nonzero, so the walker handles every pixel of the dab's square. tileOf keeps up to 32 remembered tiles in a thread_local table, keyed by cache, generation, brush and variant, so that a hit can skip the cache's lock.

The sampler now accepts a nonzero TexelBox, offers sampleNonzeroRun, which writes only the reads that land in that box and returns a ReadRun, and offers nonzeroReach, which gives a TextureBox. I plan to use those. The box has to come from somewhere. Computing nonzeroBox on every dab means scanning size times size bytes, which would cancel the gain. So I compute it once, when a tile is fetched from lookupShared, and store it in the Remembered entry next to the pointer. tileOf then returns a ready-made BrushTileSampler instead of a pointer, which keeps the box tied to its tile. A hit on lastUsed or on any other entry just wraps the stored fields. The entry is still only trusted while the cache generation matches, so a box cannot outlive the tile it describes.

sampleRow now returns a ReadRun. On the cache path it forwards sampleNonzeroRun. On the direct path it fills every value as before and reports {0, max(count, 0)}, so a negative count never yields a negative run. tipBounds returns nonzeroReach(reads) when there is a cache. Otherwise it returns a default TextureBox, which spans the whole 0..1 tile and so promises nothing. An empty tile, or a null tile, gives an empty box. The sampler then reports no reads, and that is correct because every read is 0.

The DabBrush interface and its other implementations need the new return type. The test brushes return the full run. What I want pinned down is equivalence. For random positions and steps, including zero steps and steps larger than one tile, a nonzero run placed back into a zeroed row must equal a whole run. The sampler must also end at the same fixed-point position. At the stroke level, walking with and without tip knowledge must give identical coverage, dab pixel counts and dab counts across many seeds.